Saving a data file today takes the whole WorkState. That ties the output module to the app's state type, and it leaves no way to get at the exact bytes that will land on disk without writing a file. I want the file contents built as a separate step from the write, and the save routine to accept just those bytes. Callers that hold a state then build the bytes and pass them on. The CSV format must stay byte for byte the same, including the CRLF endings and the padding. A failed write must still leave the old file intact and return a non-empty reason.

At present saveDataFile(path, state) formats the traced curve from WorkState and writes it over the target in one call. In the tests, a state from tracedState({{1, 2}, {3, 4}}) yields " 2 \r\n 1 ,  2 \r\n 3 ,  4 \r\n". A second save replaces that content, and only curve.csv is left in the directory. WorkState is also moving from calibration/ to app/, and output code reaching into an app-level type is the wrong direction for the dependency.

I plan to split formatting from writing. A formatting function, dataFileBytes(state), turns the state into the byte content, and saveDataFile takes the path plus those bytes and does only the write-and-replace. This keeps the replace-and-error logic in one place, and it lets the format be tested without touching the disk. An overload that takes both state and bytes would keep the output module coupled to the state, which is the thing I want gone. Every caller has to change: MainWindow::saveData, the BM_WriteDataFile benchmark, and these tests. Each one wraps its state in dataFileBytes(...). This test file also needs its include switched to app/work_state.h.

The tests should keep their expected bytes unchanged, so they show the format did not drift across the split. failedSaveKeepsTheOldFile should still show that a failed save leaves "old content\r\n" in place and returns a non-empty error. failedSaveReportsTheReason should still cover the directory named folder.csv and the path that goes through a plain file, with "plain" left empty afterwards. Adding a direct test of dataFileBytes on its own would be worth doing, probably as a separate case.